Turning a byte buffer into text, or text into bytes, happens ad hoc in several places. as-string copies the buffer into a terminated one, but other paths just relabel the series or build it by hand. Text must always end in a NUL, and values sharing a buffer must keep seeing the same bytes. I want one consistent behaviour for every such conversion.

Today n_as_string calls a local make_text_buffer. It returns early if the series is already K_TEXT. Otherwise it allocates cap+1 atomic bytes, copies len bytes, writes the NUL and flips kind, so the binary sharing the Series sees the same bytes. That rule lives only here. deliver_series simply assigns s->kind to K_BYTES or K_TEXT without ensuring a terminator. n_decompress and new_byte_buffer fill in Series fields by hand and write the NUL themselves. Any path that forgets it yields text that is not terminated.

I will move the rule into the series core as series_set_kind, next to terminate, and add series_over_bytes for buffers the caller has already filled. as-string then calls series_set_kind(v.ser, K_TEXT). That removes the local helper and this file's gc.h and cstring includes. series_set_kind does nothing when the kind is unchanged or either side is K_CELLS. For text it copies into a fresh text-sized buffer before terminating. Going back to bytes needs no copy.

deliver_series, decompress, new_byte_buffer and read_file_range switch to the shared helpers. Tests should check three things. After as-string on a binary, the string is NUL-terminated. Changes made through the binary show in the string. A zero-length binary still converts.